The absence mode and the game-locked flag live today as loose globals. Tests set them by hand, and each fixture has to remember to put them back, so a value from one test can leak into the next. The media sheet tests depend on this and so do several others: the team sheet, the game report, the line-up grid and the upload contract. These settings belong to the game that is currently open. Code and tests should reach them through that one owner, and a single reset should put them back to their defaults.

Right now the media sheet tests assign the bare global `AbsenceMode` to 1 or 0 before they build `rptMedienblatt`. The production code reads the same bare global: `rptSpielerliste::Detail_Format`, `frmMain::SetGameRemarks` and `FillRemarks` all use it to decide between the player-mark list and the remark-based absentees. `Vellacor_lib::GameLocked` is a second free-standing flag of the same kind. Fixtures reset these by hand, one at a time. One fixture writes `AbsenceMode = 0` in both SetUp and TearDown, which shows how easy it is to forget one.

I am moving both flags into a per-open-game state object, `OpenGame`, declared in core/ProgramState.h. Every reader and writer then goes through `OpenGame.AbsenceMode` or `OpenGame.GameLocked`. I could have added a reset helper next to each global, but that would keep the scattering in place. The state belongs to the open game, so it should be grouped with it, and `OpenGame.Reset()` clears it all at once. One fixture can use that reset in place of its single manual assignment.

In this test file the only edits are the include and replacing `AbsenceMode` with `OpenGame.AbsenceMode` in the no-game, line-up and French-absentee tests. The tests themselves stay as they are: 1 means marks mode and 0 means remarks mode. Other files need the same rename: the upload contract, the game report layout, the line-up grid (including `GameLocked`), the team sheet and the fixtures. I still need to check whatever else in the project reads the old names. The existing expectations should keep passing unchanged. They pin down that the rename did not change behaviour in either mode.